When the encoder has finished but its result cannot be put in place under the requested name, or the folder holding it cannot be flushed to disk, the user is not told clearly what happened, and the finished encode is at risk of being lost. The wanted outcome is this. The output reports that it failed. The error line names the cause and says where the finished encode now sits. The encoded file stays on disk. A finished encode must never be deleted just because the final step went wrong. Tests should cover both failures.

The fault test for outputs, testOutputFaults, now ties two separate facts together. It compares the result of close() with whether any file is expected in the folder afterwards. That worked while every failure left nothing behind and the only surviving file came from a successful close. The "copying" row is the one exception, and it still returns true with out.m4a on disk. The two new failures break that link. When the encoder finished but the rename or the folder flush fails, close() has to return false, yet the encoded file must stay. So I add a "complete" column that states the expected return value on its own, and I set it for every existing row: true only for "copying".

For the encoder side, I rely on GeneralOutput offering two overridable steps. One moves the finished file into its final name without replacing anything there, and returns an errno-style code. The other flushes the containing folder and returns a bool. Exposing these as virtual is the least invasive way to make the real encoder fail at exactly those points. Faking the file system or chmod tricks would not work as well: a read-only folder would stop the encoder earlier, and a flush failure cannot be produced reliably at all. Those hooks probably still need adding or checking on GeneralOutput itself, along with the code that decides what to keep and what to report.

The test class RefusingOutput takes one flag, so a single class covers both cases. With the move refused, moveNoReplace returns EIO at once, and flushFolder then falls through to the real implementation. With the flush refused, the move runs for real and flushFolder returns false. That keeps each row to exactly one injected fault. It matters because the expected error text differs: a refused move means the file never gets its name, and a refused flush means it has its name but its durability is in doubt.

The expected messages pin down the wording the user sees. For the move, the line gives the cause as qt_error_string(EIO) through the %3 placeholder, so the test includes cerrno. It then says the encode is kept as out.m4a.encode-1, which shows the temporary name is the target plus ".encode-" and a counter. For the flush, it says the result is kept as out.m4a. Both lines reuse the existing "Settings error, can not create: …" prefix, so they read like the other encoder failures.

One edge case needs care: exactly one error must be emitted. The test asserts errors.size() is 1, so a failed move must not also raise a flush error or a second "can not create". The folder listing must show only the surviving file, with no stray WAV intermediate. It lists files and system entries, so leftover special files would show up too. I also keep the order of placeholder replacement stable, so %2 inside the message resolves to the folder.

The tests therefore fix four things. close() returns false for both faults. Exactly one error line appears, with the exact wording. In the move case the surviving file is out.m4a.encode-1 and nothing else. In the flush case the surviving file is out.m4a. The existing rows keep their behaviour under the new explicit column.